The benchmark helper that starts the ad server as a child process always launches it with only a port argument. A soak benchmark now needs to start the server with extra options, such as a file of ads to serve, so it can exercise flex ads too. The helper should accept optional extra command-line arguments without changing the behaviour of existing callers.

Today AdServerChild forks, points the child's stdout at a pipe, and calls execl with the program path followed by a fixed "--port", "0". There is no way to pass anything else. The refresh soak benchmark wants a variant that hands the server "--ads" and a JSON file path, so the constructor needs a second parameter: a vector of extra arguments that defaults to empty. That keeps the one-argument form, and the usage example at the top of the header, working as before.

Because execl takes a fixed argument list, I switch to execv with a char* array. I build the words vector (the program path, "--port", "0", then the extras) and the argv pointers before the fork, so the child does nothing but exec; after fork it should avoid allocating. The pointers come from word.data() on a non-const local vector, which execv needs and which stays alive across the fork. The array ends in nullptr. A test should check that extra arguments reach the server after the port pair, and that the no-argument form still starts the server with port 0.